A media file's stated length is often wrong. A VBR MP3 whose first frame's bit rate is far from its average, a WAV with a false byte rate, or an AVI with no index can each state a length that is too high or too low. Players of the Device interface need one clear rule for what lengthFrames() means, how far read() goes, and what length to show while playing, so the whole file plays and the display stays sensible.

The Device interface comment says lengthFrames() is exact or an estimate, that read() runs to the real end of the data, and that the transport takes the frames read as the length. It does not say the estimate may move later, in either direction. It does not say what length to show while the estimate is still below the frames read. It also leaves seek's bound tied to lengthFrames() with no word on when that bound is taken. I am rewriting these contracts rather than clamping read() to lengthFrames(). Clamping would cut off the tail of a VBR MP3 whose first frame overstates its bit rate, and of a WAV whose byte rate is wrong.

From now on, lengthFrames() is the device's best knowledge at the time. It may rise or fall, and once the device finds its real end it reports that from then on. read() returns 0 only at the real end, whatever lengthFrames() says. The displayed length is the larger of lengthFrames() and the frames read so far. A seek is bounded by lengthFrames() as it stands at that moment, and a seek at or past the real end gives 0 from read().

AviDevice needs to follow this. It reads past the header count and scans packets when the file has no index. Tests should read whole files in uneven pieces and check whether lengthFrames() ever falls below the frames read. They should do this for MP3s with loud and quiet starts, for WAVs with a scaled byte rate, and for AVIs without an index.